The work limit undercounts commands that apply to several selected tracks. Text such as a deeply nested repeat or a fan-out macro on tracks 1 to 32 can run for most of a minute before it stops. Each run on each track should count toward the limit, so such inputs end early with "処理が多すぎます". The same text on a single track should still compile.

Today ForEachTrack saves ReadPos and walks every track set in TrackMask. It re-reads the command from the start for each one, and it adds the re-read length to reread for every track after the first. The main loop counts the command only once, though, so a rest under ":1.32" does 32 runs of the handler but costs one step. Multiplied through nested repeats or four-way macros, the real work is far beyond what WorkSteps shows. My fix calls CountStep on every run after the first, inside the same branch that already counts reread bytes. That keeps the first run covered by the main loop's step without counting it twice. A flat multiplier at the call site would be less precise, since the number of tracks set varies.

There is a catch. ResetState resets the tracks by going through ForEachTrack, so that now counts as work. I have to clear WorkLimitReached, WorkSteps and ScanBytes at the top of ResetState rather than at the end, or the previous compile's steps would count against the reset's own work. The tests should pin down that ":1.32[[r]10000]700" raises "処理が多すぎます" while ":1[[r]10000]700" does not. They should also check that the nested-block and four-way-macro inputs on 32 tracks end with that error recorded last.